The folder picker started by the page should be able to open in a chosen start folder and list chosen shortcut folders. Our desktop tests cannot exercise this today. They always run on a fixed 1024x768 screen and cannot preload GTK's saved file chooser settings, such as its remembered size. Those things change how the dialog looks and behaves, so the tests need to control them.

The test harness's DesktopSession has only a default constructor, which presumably starts Xvfb on a single screen setup. It offers helpers for switches, the built-in page and environment variables, but nothing that writes GTK's own file chooser settings. With pick_folder about to carry start_folder and shortcut_folders, I want tests that open the real GTK dialog under varied conditions. Those conditions are a small or odd screen, and a saved dialog size that might not fit. I make the constructor take the Xvfb screen string in WIDTHxHEIGHTxDEPTH form. It defaults to "1024x768x24", so existing callers keep compiling. It is explicit, to avoid implicit conversion from a string.

For the settings, I add add_file_chooser_setting, which appends one line to the org/gtk/settings/file-chooser group of the session's settings file. The alternative is a general setter or a fixed struct. A raw line keeps the helper small and lets each test write whatever key GTK reads. The implementation still needs a look at how the settings file is currently written, so the group is created once and lines accumulate. Tests should pin down that the start folder is honoured, and that an empty start folder leaves GTK's choice. They should also check that the shortcuts appear, and that a saved size larger than a small screen still gives a usable dialog.